The button and effects generators each carry their own private copy of the same helper that builds a set of empty frames sized to a catalogue file's pattern. The wanted outcome is one shared version, so the two copies cannot drift apart and new generators can reuse it.

Today two generator files each define a small function in an anonymous namespace. It is called FramesFor in the buttons file and Frames in the effects file. Both ask PatternSizeFor for the pattern width and height, reserve count slots, and emplace count TCanvas objects of that size. The bodies are identical. Only the names differ. That duplication is the whole problem. If one copy changes, for example in how it handles density or a whole picture reporting 0 x 0, the other quietly goes out of step.

I am moving it next to PatternSizeFor and AddFrames and declaring it in the header beside PatternSizeFor. That is where the catalogue lookups already live. Making it a method of TPictureSet does not fit, because it never touches a set. I keep the name FramesFor so the buttons file needs no call-site edits. The effects file switches its calls from Frames to FramesFor. Both anonymous-namespace copies go. Behaviour stays the same, including 0 x 0 canvases for whole or unknown files. A test should check that count frames come back at the catalogue's pattern size.